When the resource log cannot be started, the warning box appends the system's reason through its own formatting code. That code differs from how connection, firmware, CLI file and connect-failure messages attach a reason. All these messages should give the system's reason consistently, from one shared place.

StartResourceLog builds the warning from the loaded text with the path put in for %s. It then calls OsSystemMessage into a 512-wide-char buffer and trims trailing spaces and line breaks. If any text came back, it appends it after "\r\n" and shows the result in MessageBoxW. Other places do the same job differently. ConnectionTexts keeps its own SystemReasonText, with a socket-name and "#code" fallback. FirmwareMessages uses a bare SystemErrorMessage, and the CLI uses FileFailure. So a reason's wording, trimming and fallback depend on which message reports it.

The runtime now gains WithSystemReason(message, code), with an optional ReasonPlacement for same-line use. I pass the already-formatted message and `error` straight to it and drop the local buffer and the OsSystemMessage include. I keep the default placement, since this code always put the reason on a new line, and keep the MessageBoxW title and flags unchanged. A test should check that a code with no system text probably still yields a readable fallback rather than an empty tail. It should also check that trailing line breaks don't leave a blank line in the box.